The program's dialog windows ignore the usual keyboard conventions. Escape should cancel the dialog, or close it like the title bar when it has no cancel button. Enter should press the focused button, or the dialog's OK button when typing in a box, drop-down list or option. Boxes that use Enter to move to the next field should keep doing that, and so should the file and folder lists. Today users have to reach for the mouse.

ModelessWindow is the base of our dialogs. Right now it only adds ShowInFront and a closeEvent that hides the window, so key presses go through plain QWidget handling. Because these are modeless QWidgets and not QDialogs, they get none of QDialog's Escape or default-button behaviour. I'll give the base class an opt-in call that stores the ok and cancel buttons and sets a flag. keyPressEvent then handles Escape by clicking cancel, or by closing (which hides) when cancel is null. An eventFilter installed on the child controls turns Enter into a click on ok. Using a filter keeps each form to a single line in its constructor, with no subclassing of every edit box. The call has to run after the controls exist, because that is when they can be filtered.

There are exceptions. Some boxes, like Form2's text1 and text2, already use Enter to walk focus, so they get passed in an exclusion list. The file and folder lists keep Enter as well. A focused button should press itself and not ok. Besides the initializer_list overload, a vector overload is needed for callers that build the list. Each form (Form2, Form3, Form18 and the rest) needs the call added. Tests should check that Escape clicks cancel or hides the window, that Enter in an ordinary box clicks ok, and that Enter in an excluded box does not.